Encrypted PDFs do not behave reliably. A password longer than any PDF encryption revision reads (over 127 bytes) is handed straight to poppler, which does not cope with it. With the older ciphers (RC4, AES-128), a non-ASCII password can unlock the document yet leave its pages unavailable. An empty data provider or an empty file makes GLib log critical messages, which are fatal under G_DEBUG=fatal-criticals. Unlocking should accept long passwords the way the PDF standard cuts them, pages should appear whenever the document unlocks, and empty input should fail quietly.

Today CGPDFDocumentUnlockWithPassword passes the caller's password unchanged to open, which gives it to poppler_document_new_from_stream. When pages are needed, cppDocument loads poppler's C++ document from the same bytes with password_, also unchanged. It keeps the result only if it is non-null, so a document that loaded but stayed locked is kept, and a failed load is tried again on every call. Neither CGPDFDocumentCreateWithProvider nor open checks for zero bytes, so an empty provider goes all the way into poppler's stream constructor.

There are three separate causes. First, length: AES-256 (revisions 5 and 6) reads only the first 127 bytes of the UTF-8 password, the older revisions read only 32, and poppler misbehaves when given more than it reads. So I cut the password before poppler sees it. Second, encoding: poppler's GLib document converts the password to Latin-1 when it can, since that is what the older ciphers expect, and otherwise uses the bytes as they are. The C++ document takes the bytes as they are. A non-ASCII password can therefore open doc_ while the C++ document stays locked. Third, an empty stream is something poppler does not accept, and GLib logs a critical about it.

For the cut, only poppler knows the revision, so I can't choose one form up front. I'll keep a constant of 127 bytes and a helper that returns the forms to try in order. Up to 127 bytes, the password is used as it is. Past that, the first form is cut after the last whole UTF-8 character within the 127 bytes. That is what the Latin-1 conversion needs, and it matches AES-256's own cut when no character straddles the boundary. If a character does straddle byte 127, a second form cut at exactly 127 bytes is added, which is how AES-256 cuts it. Finding the boundary means stepping back over continuation bytes (top bits 10). A UTF-8 character is at most four bytes, so I stop after three steps back rather than scanning further. Unlock tries each form through open and returns true on the first that works.

For the C++ document, I could store the Latin-1 form at unlock time, but the GLib side decides the conversion internally. It is simpler to mirror it: try the g_convert result to ISO-8859-1 first, if there is one, and then password_ as it is. I accept a document only when it is non-null and not is_locked(). A new cpp_failed_ flag in the header records a failed attempt, so later calls return null at once instead of reloading the bytes. The header comment on cppDocument should also say that a locked result counts as null.

For empty input, I return false from open when size is zero, and null from CGPDFDocumentCreateWithProvider when the provider's bytes are empty. The header comment should say so, and the unlock declaration should note the 127-byte cut.

Tests should cover the following. Creating documents from a zero-length provider and from an empty file both return null and log no GLib criticals; counting criticals with a default log handler pins that down. Documents encrypted by qpdf with each of its four ciphers (RC4 40 and 128, AES 128 and 256) open, unlock and render pages with a non-ASCII password. Passwords past 127 bytes unlock, including ones where a multibyte character straddles byte 127, and wrong passwords still fail. The qpdf helper needs --allow-weak-crypto and parameters for the cipher and extra options to build those documents.